The transcode job runner has two gaps in what its tests pin down around saving. First, nothing checks saves on a file system that cannot make unnamed files, such as a FUSE mount. There the output is written under a hidden name, and a finished save, or one cancelled half-way, must never leave that file behind. Second, a cancel that lands during the final commit is only checked at the flush. A cancel that arrives just after the rename comes too late to stop anything: the new file is already in place. That job should be reported complete, so the list keeps its row and the user is not told the old file survived.

Today the runner test for a cancel during the commit installs a hook through `OutputFile::SetCommitHookForTesting`. That hook takes no argument and blocks every commit after its fsync until the test releases it. So the only moment covered is the flush. There, the cancel must win: no failure message, no progress of 1000, the old file's text intact, and one file in the folder. The hook is now told which `OutputFile::CommitStep` it has reached, and the OutputFile tests already match on `Flushed`. That lets me hold a save at a chosen step instead of always at the first one.

I give `HeldCommit` a `step` field and have the hook return at once for any other step, so a single hook serves both cases. I could write a second test with its own hook for the rename. I would rather loop over `Flushed` and `Renamed` around the existing loop over both `TranscodeKind`s, because the setup, pumping, cancel and release are identical. Only the expected outcome differs, and a shared body keeps the two cases from drifting apart.

The expectations then split on whether the rename happened. In both cases no `MSG_TRANSCODE_FAILED` may appear. I gather whether a progress of 1000 was seen and expect it exactly when the hold was at the rename. After the rename, the output must be the new movie, whole: ffprobe should report a duration above 0.9. At the flush, the file must still read "the older copy". Either way the folder holds exactly one file. Each pass writes a fresh old copy, so I remove the output at the end of every iteration and the next pass starts clean.

The second need is a file system without unnamed files. The new FUSE support gives me a passthrough mount. `FuseMount::Unavailable` returns a reason when FUSE cannot be used, and the test skips with that reason rather than failing on machines without it. For both kinds, a save onto the mount must run to completion. The message before the last one should be progress 1000, the result should probe to more than 0.9 seconds, and the mount should hold that one file and nothing else. I also check that the log mentions "makes no unnamed files", so the test shows that the hidden-name path was really taken and did not quietly pass through the normal one.

For the cancelled save on the mount I use the long clip and cancel from the recorder's forward hook at the first progress message. At that moment I count the files, expecting exactly one, the hidden file being written. This proves the hidden file existed before I check that it is gone afterwards. The `whileSaving == 0` guard makes the count and the `RequestCancel` happen only once, and the `runner_` null check keeps an early message from dereferencing nothing. When the job ends, the mount must be empty.

The rename case needs no change to the runner code beyond what the job already reports, as long as a cancel that lands after the rename still ends as complete. That is exactly the behaviour the test pins down. If the runner instead turns a late cancel into a cancelled job, this test will say so, and the runner's handling of the commit result will probably need a look.